The host writes maps and run copies when a plug-in asks it to, and nothing else hears about it. There is no way to print a summary of the saved files at the end of a session or to make map previews when a map lands on disk. We need other parts of the host to be told, in order, about each map and each run copy that was saved successfully. If one of these observers fails, the plug-in should still be told the save succeeded, since the file is on disk, but the session should count it as a fault and end unclean.

Right now saveMaps and saveFmrAndStc each run their write inside guarded and return whatever it returns. The only trace of a save is the console note "saved …". FmrDocument::saveCopy returns void, so the host never learns the path of the .stc file it wrote. I want a small observer interface, SaveListener, with mapSaved and runSaved methods. HostContext keeps a list of raw pointers, filled through addListener in the order listeners are added. The caller owns each listener and it must outlive the session. runSession will register a RunSummary and, only when preview is on, a map-previews listener.

Listeners are told only after guarded reports success. A missing folder therefore produces no event, and its fault is still the one write fault. The harder question is how a listener failure should reach the plug-in. I could fold it into the return value, but that would tell the plug-in a file it just saved was not saved. Instead, tellListeners runs each listener in its own try block and turns std::exception or anything else into a fault named "<role> of <path>". It returns nothing and is noexcept, so no exception reaches the plug-in, and later listeners still hear even when an earlier one throws. listenerFailed wraps fault in its own catch and falls back to bumping faults_, because fault itself could throw while building strings. saveCopy has to return stcPath so runSaved can report it together with the run's nrOfVolumes.

There is a side effect to handle. The session now prints its summary to the out stream when it is not empty, and it prints after the plug-in's log lines. The end-to-end comparison test collects every non-empty line, so it needs to keep only lines starting with "Tandrel>".

The host test should register two recording listeners. Each listener's mapSaved throws for any path containing "refuse". The test should show that both listeners hear the map path with the value set in the map, and that they see the current dialog parameters, such as sdmfile2. It should show that a save that fails writes nothing to the listeners, and that a run copy reports the .fmr path, the derived .stc path and the volume count. The refused map must still return true and exist on disk. The error log should show the "saved" note followed by one "record of" fault from each listener, in order. The fault count should be three: two from the listeners and one from the save that failed.